The cover-planning step, which finds the album pictures and reads their headers, seems to use one thread more than the core count it picks, because the calling thread also helps. It should use no more threads than that count, and single-core machines must still make progress.

In StartCovers, cores is hardware_concurrency clamped to between 1 and 4, and that full number is passed as the worker count to TParallelLoop. The loop is then waited on right away. If Wait has the calling thread run iterations too, which the intended comment implies and which I still need to confirm in TParallelLoop, then up to cores + 1 threads compete during planning. That oversubscribes the very cores the comment says it uses. The simplest fix is to count the caller as one of the cores and ask for cores - 1 workers. I do not want to change the clamp, because the same count probably sizes the later decoding loop.

Because cores is unsigned and can be 1, cores - 1 can be 0. So I keep at least one worker with std::max(1u, ...). That also holds if the loop cannot run with zero workers. I also update the comment so it says the calling thread is one of the cores. A test should check that every album still gets a cover plan and that kept is counted correctly when the machine reports one core and when it reports four.